When a margin's width changes in the code editor, the editor lays the margins out again by calling its own resize handler with a null event. The margin layout should be redone without pretending a resize happened. This keeps the resize handler honest and leaves it free to always forward its event to the base class.

Today updateAreaWidth sets new viewport margins and then calls resizeEvent(nullptr) so the margins move with their widths. Because of that, resizeEvent has to check for a null event and skips QPlainTextEdit::resizeEvent in that case. After that check it reads contentsRect() and places value_area and the other margins side by side, each at its current width. Overloading the Qt event handler this way is fragile. Anything else later added to resizeEvent would also run on fake calls, and the null guard is easy to miss.

I'll move the placement part into its own private member, place_margins, and declare it in the header. resizeEvent will always call the base handler and then place_margins. updateAreaWidth will call place_margins directly, still only when viewportMargins().left() differs from the new left. The margin geometry should end up the same as before. A test should check that the margins are repositioned both after a width change and after a real resize.